The analyser plug-in reports a latency to the host, and the host delays every other track by that amount. Today the plug-in only honours that latency while it is actually metering. When the transport is stopped, metering is off, a worker error has occurred, or a buffer has fewer channels than the meter, audio passes straight through with no delay and falls out of alignment with the rest of the mix. After a seek, the output also starts with a latency's worth of silence. Every mode and every channel should output the input exactly the reported latency late, with nothing lost or shifted.

Today the processor has two paths. While it meters, audio goes through the meter's chain and comes out one reported latency late. When it does not meter, because the transport is stopped, metering is switched off while unsynchronised, the worker has thrown, or the buffer has fewer channels than the meter, the block is left as it came in. The tests encode this. The stopped case expects `passed` to equal `input` exactly. The worker-error case expects "blocks pass unmetered" identical to the input. The mono-buffer case expects sample 0 to still read 0.25. After a seek, the first `latency` samples of output are expected to be zero, because the chain restarts empty.

That behaviour is wrong from the host's side. The host compensates by `getLatencySamples()` no matter which mode the plug-in is in. An undelayed pass-through therefore arrives early against every other track. Each switch between metering and not metering also either drops or repeats a latency's worth of audio. The silence after resuming is the same defect seen from the other direction: the input from just before the seek is thrown away.

I want a pass-through path that always holds the last `latency` samples per channel, so that unmetered output is still the input delayed by the reported latency. When metering resumes and the meter's chain is still empty, the output should come from that held audio until the chain returns samples. The first `latency` samples after resuming are then the tail of the input passed while stopped, `input[end - latency + k]`, and from `latency` on the output is the new input as before. I could instead report zero latency when not metering, but a latency change makes the host re-compensate, which causes glitches. It is also not a per-block decision. A constant delay on every path is simpler and correct.

Some edge cases need care. Stopping must not advance the meter: `currentPosition` has to stay at `stoppedAt`. A mono layout on a stereo instance has to delay both channels, not just the first. A buffer with fewer channels than the meter still has to be delayed. There, sample 0 becomes 0.0, and the last sample is 0.25 only if the latency is shorter than the block, so the test must branch on that. The worker-error path has to use the same delay as well.

The tests change to match. In the existing tests, exact equality becomes a comparison of `passed[0][k]` against `input[0][k - latency]` for k from `latency` on. I also want one new test that runs each mode: synchronised playing and stopped, unsynchronised with metering on and off, and a mono layout both metering and stopped. Each mode gets a second of white noise per channel. The test should check, for both channels, that the cross-correlation delay equals the latency, and that every sample is zero before `latency` and the input `latency` earlier afterwards. It should also check that the meter position moved only in the playing modes. That needs `delayByCrossCorrelation` from `support/Alignment.h`.

The same question probably applies to the limiter, which also reports a latency while stopped, and to restoring sessions with other layouts. Those probably need the same guarantee and their own tests. The session-restore path is worth checking too, since a session's limiter may take a short cross-fade before the output settles to a clean delayed copy.